SQL that differs between a local company file and a server is built by passing the database's kind into free helper functions. It is also built by branching on that kind at each call site. Asking the open database itself for its SQL would stop that knowledge spreading through every caller. It would also let a new backend be added without touching each query.

Today the label-building code prepares its stock lookup by calling sdo::dialect::SameName with db.kind(). That is the only reason the file includes platform/sdo/dialect.h. The same pattern appears in the stock record, barcode, posting and workspace code, each passing a db::Kind into a free function or comparing it against db::Kind::Sqlite. I want the database to hand out its own dialect object through db.dialect(). Each caller then asks that object for SameName, StartsWith, LockRows or the layout-version query. That beats keeping the free functions and just hiding kind() behind them, because a backend's wording then lives with that backend.

Here the change is one expression, and the include of dialect.h can go. The WHERE clause should come out the same as before for both a file and a server. The column name stays "stock_code" and the parameter stays 1. A test should check that labels still find their products on each kind of database.